Today the file commands of vxhost only reach a remote share through an http:// service URL. A share found by broadcast discovery cannot be addressed by its device id. Users should be able to point a file command at a device id, in the vx://DEVICE-ID/PATH form, and have vxhost find that device on the network. If the device does not show up within a timeout, the command should fail with a clear message saying which device was not seen and how long vxhost waited.

RemoteShare has one constructor. It builds StartupParams with the fixed client id kClientId, starts a HostDevice with the account's credentials provider if an account is given, and makes a DAV client from a service-root URL. That device has no broadcast discovery turned on, so it cannot see other devices by id. SharedFolder already does the discovery pattern: a client device with discovery, WaitToSee on the server id, then CreateDACClient on the device id. HostDevice is gaining DiscoveryParams and DefaultId so both classes can share that setup, with ids unique per process.

I plan to move the account wiring and device start into a private StartDevice that takes the params. The URL constructor and a new constructor taking a Device (id plus millisecond timeout) can then share it. I am not duplicating it, because the credentials provider must be tied to m_account before the device starts. The new constructor starts a discovery device under DefaultId("remote"). It waits up to device.timeout to see Utf16(device.id). On failure it throws VXException with DeviceUnreachable and names the device and the timeout in seconds, formatted with snprintf "%g", so a fractional timeout reads naturally. Then it creates the DAC client from the device id.

The command-line side still has to parse vx:// addresses, turn a seconds option into milliseconds, and pick the constructor. Tests should check that an unseen id throws DeviceUnreachable after roughly the timeout, with the id in the message. They should also check that a SharedFolder in the same process, with a known id, can be reached this way. The account should still be applied on the discovery path.